Replacing a pair (bt_replace) costs far more than it should. It descends the tree for the new pair and for the old one, decodes both leaves in full, and then, whenever the new pair cannot simply go into the same leaf as the old one, deletes and inserts. Each of those descends the tree again from the root. Replacing is a common operation, so this work shows up directly in run time. Replace should reuse the work already done wherever the tree's shape allows. Its results, status codes and cursor behaviour must stay exactly as they are.

Today bt_replace calls descend for the new pair and loads that leaf into a NodeImage, then does the same for the old pair. When both leaves are the same block, it copies the image, erases the old pair, searches again and places the new one if it fits. Otherwise it calls delete_pair and insert_pair, and each of them calls descend again. In the worst case that is four descents plus two full leaf decodes, only to learn things we already knew.

The paths found at the start are lists of block numbers, and they stay valid as long as the removal changes no node except the old pair's leaf. So I split delete_pair. The work after the descent becomes remove_at, which takes a path and reports through *reshaped whether it freed or merged a node or replaced the root. It sets the flag once after the leaf level, again after merge_neighbours, and in the root-collapse loop. Likewise insert_pair becomes a descent plus insert_at, which needs a path and a tree that is not empty. bt_replace then removes along path_old. If nothing reshaped, it inserts along path_new. If something did, it falls back to insert_pair and its fresh descent. I could always redescend after a reshape to rebuild path_new, but insert_pair already does exactly that and also handles an emptied tree.

The decoded images also go. A new helper, pair_in_leaf, searches the pinned raw block with search_node. It returns -1, 0 or 1 so that a read failure stays separate from "not found". If the block turns out not to be a leaf, it sets BT_READ_FAILED. For the same-leaf case, replace_in_leaf does leaf_remove, search_node, leaf_share and leaf_place, all on a std::vector copy of the block. leaf_place can refuse after leaf_remove has already run, and the pinned block must not be left half-edited in that case. Only on success does it memcpy the copy back, call cursors_removed and cursors_inserted with the same arguments as before (node_count minus one and node_next now take the place of the image fields), and put_checked. A 0 result falls through to the remove-then-insert path, as the old "does not fit" branch did. The root collapse in remove_at also moves to raw reads: a non-leaf root whose node_count is 0 holds only its leftmost child, which node_kind gives. That block gets released and the child promoted. A leaf found there is treated as a read failure.

Some edge cases need care. If replace_in_leaf declines for the only pair of a height-1 tree, remove_at frees the leaf and zeroes the root, and reshaped must be true so that insert_at never sees an empty tree. When both pairs live in the same leaf but the new one doesn't fit, removing the old one can drop that leaf under merge_limit. The merge sets reshaped, so the stale path_new goes unused. The checks for BT_PAIR_EXISTS, BT_NO_SUCH_PAIR and other_equal_key keep their order.

Other places have to change too. The header needs declarations for remove_at and insert_at. insert_pair needs its body split, with Op built from the given path and hints resized to height + 1. delete_pair keeps its signature, so bt_delete is unaffected. I should still check that the rest of the code assumes nothing about delete_pair's internals.

Tests should cover several cases: a replace within one leaf that fits; one within one leaf that doesn't, for example a much longer key with no shared prefix; one across two leaves with no merge; one whose removal triggers a merge or a root collapse before the insert; and replacing the sole pair of a single-leaf tree with a pair that cannot fit. Each case should check the tree's contents, height and the positions of open cursors afterwards, along with the error statuses for an existing new pair and a missing old pair.